Two problems with the generated gadget panels. First, check boxes always get half the row plus 15 px, which is too narrow for longer captions such as "White background" or "Optimized rendering" in our fonts in the narrow sidebar, so the text is cut at the box's edge. Such a box should widen to what its caption needs, up to the whole row, and return to the usual width when the row is wide enough. Second, a panel button that removes its own resource, and so deletes the panel and its generator mid-click, must end the click cleanly instead of crashing.

Every control the generator creates is handed to Keep with a callback that captures `this` and calls OnValueChange. A notifying element runs a copy of its subscriber list, and the generator's own subscriber runs last, after any subscriber the caller added. If the caller's subscriber removes the resource, the sidebar probably deletes the panel and its generator right there. The generator's lambda then still runs on the copied list and calls OnValueChange through a dangling `this`. OnValueChange has the same problem one level deeper: Engine::Notify with GUI_VALUE_CHANGED can reach a listener that removes the panel, and TestElementConditions then runs on freed state.

Unsubscribing the generator in its destructor does not help, because the element is already iterating a copy of the list. Putting the generator's subscriber first is not an option either, since the caller's subscriber running before it is the order the existing announcement tests expect. What I need is a liveness token that the callback can check. I'll keep a `std::shared_ptr<GuiGenerator*>` in State, created in Construct, and give each element a lambda that holds only a weak_ptr to it. Since State dies with the generator, the weak_ptr expires exactly then, and the lambda quietly does nothing. A small Announcer() on State builds that lambda, so every Add* uses the same one and the repeated `[this]` lambdas go away. In OnValueChange I take a weak_ptr before Notify and call TestElementConditions only if it has not expired.

For the check boxes, the fixed UDim(0.5f, 15) ignores the caption. The look draws the caption 20 px right of the box's left edge, so the width needed is that inset plus the text extent, rounded up with ceil. If that fits within half the row plus 15, I keep the existing relative width so short captions look as they do now. Otherwise the box gets an absolute width of what it needs while that is less than the row, and the whole row once it is not. Because the row width changes when the panel is resized, the fitting has to run again. I subscribe to EventParentSized on the box, and when the row grows wide enough the box goes back to the half-row width.

One edge case is the font. A panel that is not yet in the GUI's tree has no context of its own, so getFont(false) can return null. I fall back to the default font of the system's default GUI context, and if that is missing too, I count the caption as zero width. Another is a caption longer than any row can hold: it takes the whole row and is still cut, which is the best available.

Among the other files, the panel title probably has a similar clipping problem under the header buttons, and the title needs to let clicks through to the header so it still collapses the panel. Those are separate from this file.

The tests should set a panel to 244 px, giving rows of 224 px, and add short, medium and overlong captions. At 244, 600 and 244 px again, each box should stay within its row, keep the relative width when the caption fits, and otherwise be at least min(needed, row) wide. The overlong one should end up exactly 224 px. A second test should delete the generator from a caller's subscriber during a click and check that only the caller's call is recorded. A sidebar test should show that a panel button removing its own resource leaves no panel and no listed item.